When the wall sticker's following runs ahead of its drawing, a frame gets drawn with the spot and M of whatever frame was followed last, not its own. On a wall that pans, that puts the sticker in the wrong place on the earlier frames, so it visibly jumps or slides against the wall. A frame should be drawn under the spot and M followed for it, or for the newest frame before it, never a later one.

Today draw() takes the one snapshot held in snap_. publish() overwrites that snapshot with each followed frame and records followed_. Engine::stick waits via wait_followed for the frame's own stamp, but only up to a frame interval. After that it draws with whatever snap_ holds, and when following has got ahead of drawing, that can be several frames newer. So I want publish to keep a short history of snapshots keyed by stamp, a handful (8) of them. I also want draw to take an optional stamp and pick the newest kept snapshot whose stamp is not greater than it, falling back to the oldest kept one when all are newer. With no stamp, or an empty history, it keeps returning snap_, so callers that don't pass one behave as before. I don't just keep the previous snapshot, because drawing can lag by several frames. I also don't block until the exact frame is followed, because stick deliberately bounds its wait. The edge cases are a stamp going backwards, which clears the history as a restart, and an unstamped publish, which clears it too, since that state is no longer tied to any frame. Engine::stick then passes r.t to draw.

The test renders a wall that pans by 40 pixels from frame 8 on. It follows all 12 frames on one sticker and follows-and-draws frames 0 through 7 in turn on another. Drawing frame 7 with stamp 7 must match the in-turn result within 1. Drawing it with no stamp, or with stamp 11, must differ by more than 30, which shows the newer M is really used otherwise.